When a user has no personal dictionary part, inserting or deleting an entry writes to the installed pair dictionary. That file is shared by every user and every program, so one user's edit changes everyone's translations. Insertions and deletions should only ever touch the user's own part, and should fail otherwise.

Today InsertItem builds a CInpOutDic for the key, reads the existing entry, and writes type and translation back without checking which part of the CHugeDic will receive it. DeleteItem succeeds whenever Find returns 1 and DeleteCurrent returns 1. When UserPartHandle is 0 there is no user part, so the write or delete lands on the installed main dictionary. Even when there is a user part, Find may have matched in a speciality or installed part, and DeleteCurrent would remove that entry.

I could try to redirect writes into a newly created user part, but that is a larger change. Instead I refuse: InsertItem returns 0 when UserPartHandle is 0, and DeleteItem returns 0 unless there is a user part and CurrentPart is 0, since the user part is Parts[0] when it exists. A test should copy the installed data root into a temporary folder and open a user without a user part. It should then show that insert and delete return 0, that the copied files are byte-for-byte unchanged, and that translations still match.